Every frame clears the whole window and draws the entire scene again, even when the only thing that changed is the text box caret blinking on or off. While the oracle scene sits waiting for input, this means a full repaint twice a second for a two-pixel line. A caret blink should repaint only the small area around the caret. The window must still look exactly as it would after a full redraw, and anything else that changes, or a lost render target, must still produce a complete frame.

At the moment, `FrameLoop::drawIfChanged` gets a single bool from `scene->takeChange()`. If that bool is set, it clears the renderer and renders the whole scene. `TextBox::update` records a caret blink on the same `changes` flag that text and focus use, so the loop cannot tell a blink apart from a real change. My plan is to give the caret its own flag, `takeCaretChange`, and to have the box remember where the caret is drawn as of its last render. The scene then reports a change that is either whole or limited to a part: `OracleScene` unions a margin-padded caret rectangle for each box that blinked, and falls back to whole if anything else changed. The base `Scene` reports only whole changes.

I can't redraw a clipped part straight onto the window, because what the back buffer holds after a present can't be relied on. So the loop keeps a persistent target texture. It redraws only the clipped part into that texture and then copies the texture to the window pixel for pixel. I fill the part instead of clearing it, since a clear ignores the clip. I also carry the window's logical size onto the texture, so coordinates and scaling stay the same.

Several cases need a whole frame instead. One is when the texture can't be created or set as target; then I fall back to drawing straight to the window. Another is when the output size changes, because a new texture holds no picture yet. A third is when the renderer isn't accelerated, since its scaling of a clipped copy can come out differently. Finally, `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET` mean the texture's picture is gone, so I drop it and ask for a frame. The margin around the caret leaves room for filtering of what is drawn beside it.

The test has to pin down that going through the texture looks the same as drawing straight to the window. The check reads back a 1920 by 1080 window. It then clears with what is presumably the loop's clear colour, renders the scene directly, reads back again and compares the two. I run that check after the first frame. I also run it after a frame in which only the caret changed. To get that frame, I update to 1000 and draw, then deactivate the box and discard the resulting focus change through `takeChange`, which leaves the caret flag alone. An update at 1500 then leaves just the caret's change, which must still produce a frame. The extra drawn frame raises the expected total from 11 to 12.